Run scripts cannot ask the window manager to make the game's window fullscreen or windowed, so scripted runs on a real X server cannot exercise those window states. Scripts should be able to say "wm fullscreen" or "wm windowed". Any other argument, or none at all, should be refused with a clear, line-numbered error.

Today the script parser knows commands like restamp, memory, screenshot and move, and each becomes an Op with its arguments in a Command. Nothing lets a script request a window manager state change. I want a new Op::WindowManager whose name field holds the requested state, since Command already has a string name used by memory for labels. Reusing it avoids adding a field. I check the word in the parser against exactly "fullscreen" and "windowed". A misspelled state then fails at parse time with the line number, not partway through a run. A missing word and an unknown word, such as "maximized", both give the same message, "expected fullscreen or windowed". Carrying out the command against a real X server is separate work that still needs a look.

In the test, I append "wm fullscreen" and "wm windowed" to the script that already holds every command. They should parse as lines 33 and 34, right after the move on line 32, with the right op and name. The refusal cases should pin both the bare "wm" and "wm maximized" to line 1 with that message.